The batch tracer is slow on large runs. For every picture it decodes the whole file, even though the trace only reads the area inside the calibration frame. It also writes each output file on the tracing thread, so that thread waits on the disk before it can start the next picture. Batches of big JPEGs should go noticeably faster. The output bytes must not change, and must stay identical to what the window saves for the same picture, corners, values and scale. That includes a frame that reaches past the edge of the picture.

Today `traceImageFile` calls `loadImageFile(path)` and decodes the whole picture. It passes the result through `opaqueOnWhite` and `PictureSurface::composeWhole`, then hands it to `traceCurve`. In `runBatch`, each pool task traces, then calls `writeFileAtomically` itself, then reports under `consoleMutex` and raises `worst`. So the cost per picture is a full decode plus a blocking write, and both happen on a tracing thread.

For decoding, `QImageReader` can clip while it reads, which is much cheaper for JPEG. I give `loadImageFile` and `decodeImage` an optional part. They clip only when the part is valid and lies inside the reader's size, and they report the decoded image's top-left as an `origin` in `LoadedImage`. `traceArea(calibration, options)` gives the rectangle the trace will scan, using the same bounds and column limit as `traceCurve`. It returns an empty rect when there is nothing to scan or the coordinates are absurdly far, and then the loader decodes the whole picture. `traceCurve` takes the origin and subtracts it from the scan area, so column and row indices fall in the decoded image's terms.

The frame past the edge is the subtle case. The window probably composes a surface around the picture so that a frame reaching outside still reads something. A cropped image must not be composed, and a whole one that does not contain the area must be. So I treat it as a part when the origin is non-null or when the decoded rect contains the trace area. The second test covers a clip that happens to start at (0, 0), where the origin stays null. Only otherwise do I call `composeWhole`. I also compute the calibration once and reuse it.

For writing, I use a second `QThreadPool` capped at one thread. Failures and stdout output are reported at once. Successful traces are handed to the writer, which captures the image path and the trace by value, writes, marks a failed write as status 1 with the path in the message, and then reports. After `pool.waitForDone()` I also wait for the writer. The writer is declared before the tracing pool and the lambdas it runs reference `report` and `options`, so everything they touch outlives them. The order in which console messages appear may differ from before. `worst` is still a compare-exchange maximum, so the exit status is unaffected.

The test should pin down byte equality between the window's saved CSV and `traceImageFile` on the same file, for the existing sample charts. It also needs a case where the picture is cut to 600 pixels wide so the frame runs past the edge. There the expected data should come from the composed picture rather than the raw one.